The Halostrands steady-frames test reaches into the effect through per-target accessors, RevealFieldTexture and StabilisedInputSize, which it re-exports from FXBase. Every engine target that a test wants to look at therefore needs its own protected accessor and its own using line in each test subclass, and the sizing and analysis tests have grown long lists of these. The test should check the same facts through the single inspection view that the other engine tests now use.

Right now the Halostrands test subclass re-exports FXBase::RevealFieldTexture and FXBase::StabilisedInputSize. The test uses them to assert two things: that the stabilised input has a positive width by default, and that the reveal field texture is zero while Motion Mode is off and non-zero once it is on. The other engine tests are moving to FXBase::Inspect together with enginetest::Target(fx, name), which returns a TargetView carrying a texture and a size. I'll switch this file to the same approach so that a target accessor never has to be added to FXBase just because a test needs it. The subclass will keep only the using line for Inspect and the SetParam forwarder.

The target names have to match the ones the other tests use, "stabilised input" and "reveal field", or Target won't resolve them. Whatever Target does with an unknown name still needs a look. The checks themselves stay the same. After three warm-up frames the "stabilised input" size must have a width greater than zero. Its "reveal field" texture must be 0 while Motion Mode is off. After Motion Mode goes on, one frame must create 2 framebuffers and leave a non-zero "reveal field" texture. The counted-calls assertions are unchanged, so any regression in target creation still shows up as a framebuffer count mismatch. I'm also reindenting the class body to two spaces to match the sizing test's subclass.